The optical recorder writes only to a disc that is already blank. Any other medium is rejected with "is not blank". That covers a new DVD+RW or BD-RE that still needs formatting, a CD-RW or DVD-RW that holds an old backup, and a stdio pseudo-drive file that holds an image. Users want the recorder to format a new medium by itself. It should offer to erase a rewritable disc that holds data, and erase it only after they agree. A disc that holds the backup just recorded should be refused. Drive scans should not give up on slow drives, and erase or format progress should be shown.

Right now QueryMediaType calls MeasureMedium. It sets MEDIA_WRITABLE | MEDIA_BLANK only when burn_disc_get_status reports BURN_DISC_BLANK, and adds MEDIA_RW if the disc is erasable. Record opens the drive, measures the medium and fails unless the status is blank, then writes. Nothing ever formats or blanks a medium. A fresh overwritable disc, or a written CD-RW, can never be used from this program, even though libburn can prepare both. ScanOpticalDrives gives up after a 60-second deadline. libburn asks callers to keep calling burn_drive_scan until it returns something other than 0, so a slow drive leaves the whole list empty.

The choice of what to do with a medium should live in one place: DecideMedia, which takes a MediumState and the last backup name. It returns Write, FormatThenWrite, AskToErase or Refuse, with a reason, and for AskToErase whether blanking is needed first. To feed it, I add Examine. It records the profile, a DiscState mapped from the burn status, erasability, and whether burn_disc_get_formats says the medium is unformatted. If the medium is neither empty nor unusable, it also reads the ISO primary volume descriptor at block 16 with burn_read_data and extracts the volume id. The read flags tolerate a blank medium and skip retries. I drain the library messages afterwards so a failed read on a blank disc is not reported. QueryMediaType maps the decision onto flags, adding MEDIA_HOLDS_DATA for AskToErase. It keeps the examined medium, and AllowErase copies it into erasable_.

Consent has to be tied to the physical disc. In Record I re-examine the medium and redo the decision. If the action is AskToErase and the current medium does not match erasable_ by SameMedium (profile, state, volume id), Record refuses. That way, swapping discs after the user agreed cannot wipe a different one. A Refuse decision fails with its reason. I considered trusting the cached decision_, but the disc may have changed between the query and the record, so deciding again is more honest. After a real successful write I store lastBackup_ and clear the consent.

Prepare runs only when the write is not simulated. FormatThenWrite calls burn_disc_format with libburn choosing the format. AskToErase with blankFirst calls a fast burn_disc_erase. Both are then polled every 500 ms through burn_drive_get_status until the drive is idle, reporting a percentage through progress.PreparingMedium. Neither can be cancelled, so the loop has no escape. Failure is judged by burn_drive_wrote_well, with the Sorry-level messages folded into the error. An overwritable medium with AskToErase needs no blanking; it is written over. The exception is a stdio file (profile 0xffff with a "stdio:" address): libburn will not shorten it, so I truncate it to zero first.

Capacity matters too. libburn reports no room on an unformatted or unblanked medium, so in those cases QueryMediaType fills limits_.capacity with a nominal CD, DVD or BD size picked by profile. Otherwise the size check in Record would reject every such disc. I also set the write speed to the drive's best before writing. The scan loop loses its deadline and waits for as long as libburn needs. The header needs the new members and the MediumNote and AllowErase overrides. Callers of the base interface need a look so they can show the note and ask for consent.

Tests should pin down DecideMedia for each state: blank, unformatted, appendable or full rewritable, the last backup put back in, and non-erasable media. They should check that consent given for one medium is refused for another with a different volume id. They should also check that a stdio file is emptied before it is overwritten and that a simulated record never formats or erases.